The RTF reader and writer, and the helper that decodes a picture's bytes for the text editor, decode pictures and draw metafiles in worker processes they reach without being told which. The caller cannot choose which set of decoder workers does this work. Today these entry points should take the decoder workers from whoever calls them, the editor document passing its own. Picture handling in rich text then runs through the same workers the rest of the application is given.

Right now `rtf::write`, `rtf::read` and `decodedPicture` take only the document and the bytes. Inside, `decodePicture` and `drawMetafile` run in a decoder worker, and these entry points have no say in which one. The lower picture layer is moving to take a `picture::DecoderPool&` on `decodePicture`, `drawMetafile`, `loadPicture` and `ShownPicture::load`/`decode`. So everything in the RTF code that reaches them has to carry a pool. I could have these functions look up a pool through some global accessor. But that brings back the hidden dependency the lower layer is dropping, and it makes tests share one process-wide pool. So I add the pool as the first parameter of all three public functions. A forward declaration in the `lumorra::picture` namespace keeps the header light.

Each stage then has to take the pool and keep it. `Writer` stores a reference and passes it to `decodedPicture` for QByteArray resources and for data saved as it came. `Reader` takes it and passes it to its `PictureReader`. That reader's `decoded`, `dibImage` and `metafile` paths all go through it. `EditorDocument` now takes the pool in its constructor and keeps it, and its construction sites still need a look. Behaviour on failure stays as it is: decode errors still give a null image, and a metafile that cannot be drawn still shows an empty frame. A test should build a pool, read RTF with PNG, DIB and metafile pictures, and write the document back. Pictures should come out the same, and a metafile that cannot be drawn should still give the empty frame at its size.